When a FITS read fails and the error is ignored, the loaded planes keep whatever the library's buffers last held, so the samples depend on what was loaded before. A failed read should give each plane the samples the file actually holds, and zeros beyond that, the same on every load, for grey and colour images.

Today readPlanes reads each plane, keeps the first nonzero per-plane status in answer, closes the file and returns answer or the close status. On failure it leaves the plane arrays untouched, and the library has probably already written stale buffer contents into them. When the caller chooses to ignore the error, the image then shows leftovers from an earlier file, such as the previous load's values. I could clear the planes, but that throws away samples the file really has. Instead, when answer or status is nonzero, I refill every plane with PlaneSource::ReadWhatIsThere, passing the path and the plane's index in list order. It reuses the header parsing now split out into layoutOf, decodes as many samples as the file's size allows, and zero-fills the rest.

If the header does not match the plane's size, or the index is out of range, the plane ends up all zeros. The return value stays the same, so callers still see the error. The test should load a whole file and then a truncated grey file twice, and expect 1 to 12 every time. It should also check a truncated three-plane cube split into red, green and blue.